The shell harness can only run with the large-answer extension, where it kicks in above fixed size cutoffs, or without it. The benchmark needs a third mode in which every answer, small ones too, goes through the extension, so its cost can be compared against the plain JSON path at every size.

Right now `make_reply` compares an answer against the compile-time constants `answers::kEnvelopeThreshold` and `answers::kFileThreshold`. Anything under those sizes, or any reply with an empty document, goes through plain `deliver`. The harness has no way to change this. Its `--plain` option turns the extension off entirely, and `--sandbox` does something unrelated. I'm moving both thresholds onto the `Shell` singleton as `file_threshold` and `envelope_threshold`, initialised from the same constants, so that normal behaviour stays the same and tests can still lower them. I prefer this to adding a compile-time test build or threading a parameter through `make_reply`, because `Shell::get()` is already within reach in both places.

In the harness, `--every-answer-large` sets both thresholds to zero. The comparison is `size < threshold`, so no size is below zero and every answer takes the extension path, while empty-document replies still go plain. The usage comment needs to mention the new option. The benchmark should check that the forced run reports every case and raises no page-error.